When a caller opens an output group and then asks for a tile pyramid, the pyramid folder is put in place immediately. It does not wait for the caller's commit with the other outputs. If a later conversion in the group fails, the pyramid is already on disk, so the group is no longer all-or-nothing. A run that is killed while it replaces an earlier pyramid can leave the target missing or unusable for later runs. Pyramids should join the caller's group like other outputs, and the next run should recover from an interrupted replacement.

Today write_pyramid checks the target with target_state and creates a PyramidFolder. It writes the tiles and the viewer, then calls folder->commit() straight away. Other outputs already respect an open OutputGroup, but the pyramid ignores it, so a caller's group cannot hold it back. Before the state check, I will call recover_interrupted_replacement on request.target. That way a target left half-swapped by a killed run is repaired rather than refused or silently lost. I still need to confirm that this helper handles every state the folder's rename can leave behind.

After the viewer I also have to write the folder's mark. It now records PyramidContents::of(plan), which lists what the pyramid holds. A later run can then tell its own files apart from foreign ones when it decides whether the target is fillable. A failure to mark counts as a write failure, just like a viewer failure. If OutputGroup::current() is set, I move the folder into the group and return GRIDLIB_OK. The group then places it with its other outputs, after them. This is why folder can no longer be const. Otherwise the folder commits on its own as before. I keep the group-placement step inside the folder/group abstraction instead of doing it by hand here. That keeps cleanup in one place: an uncommitted folder leaves nothing behind.

Elsewhere, gridlib_convert has to discard the outputs it added if the conversion fails. The working grid must sit beside a tile folder, even when the name is spelt "out/". A test should open a group and convert to an image, to a pyramid, and to a failing case. It should check that nothing exists before the commit, and that after the commit only the successful outputs are present, with the failed image absent.